Deciding whether a game file already holds exactly what a package would write currently copies the incoming bytes into a new string first. For table data or read-ahead content, that duplicates the whole payload just to compare it. The answer should stay the same, without that extra copy.

Today the check in installGameFile gets the file's size, then builds a `std::string incoming`. It fills it from `*tableBytes`, from the `*readAhead` buffer, or from `entry.content` joined with `kLineEnd` when the entry is not `exact`. It then requires the sizes to match and compares the whole file against that string. Every case but the bare-content one copies a buffer that already exists, and the content case builds a string only to append a line end. For table bytes, which are probably the largest, that means a second full copy of data we only read.

Instead I keep two `string_view`s: the body, and a line end that is empty unless a non-exact entry needs `kLineEnd`. The size test becomes body plus line end against the file size. The read file must then start with the body and have exactly the line end left after it. Because the prefix comparison comes first, a file that shrank before the read fails the prefix comparison before `substr(body.size())` is reached, so it cannot go out of range. Tests should pin down matches and mismatches for exact and non-exact entries, table bytes, read-ahead content, and a file that differs only in its trailing line end.